The benchmark compares a full transfer run with the window against a headless run, but that ratio mixes the window's cost with database noise. I want it to also report what the window costs on its own, meaning the progress bar stepped through a whole run and the completion dialog. That number shows whether the 1.10 goal is reachable at all.

Right now the benchmark prints median wall and cpu times for the headless and window runs, their ratios, and the goal line "window / headless at most 1.10", before clearing the modal dialog hook. The trouble is that the database dominates both runs and its variance hides the window's contribution, so a ratio near the goal can't tell me whether the progress bar or the dialog is too slow. I'll measure those directly, after the medians and while the dialog hook is still installed, so showInformation returns without blocking.

I reset ProgressBar1 to position 0, set the maximum to customers, and then step setProgressPosition once per customer with the existing timed helper. That matches a real run and counts paintCount before and after, so the number of drawings gets reported too. Then I time one showInformation with kTransferCompleteMessage. Last, I print bar plus dialog wall time divided by the headless median wall. That figure is directly comparable to the 0.10 margin.